When a string operation fails, for example on a failed allocation or a failed copy of a temporary, it returns 0 or null. Sometimes it does not record an error code at all, so IsError() and GetError() report nothing and callers cannot tell what went wrong. The failure paths should always leave a meaningful code, falling back to "no memory" or "bad argument" as fits, and the same should hold across the other classes that report errors this way. Separately, BufferHEX should change only the string's text. Today it also overwrites the string's user value.

Nearly every failure path in the string class has the same two steps. It calls SetError with the GetError() of whatever object failed (a CKLF_Mem, a temporary CKLF_String, the fresh block in i_Assign), then returns 0 or nullptr. That is only correct if the failed object set a code of its own. If Zalloc, Resize or alloc fail without one, or a temporary reports failure with a zero code, we store zero and the caller sees a failed call with no error. i_Grow already guards against this by falling back to klErrNoMemory when m_buffer has no code. The other paths, such as Compact, i_Assign, operator=, InsertAt, the Append overloads and Format, do not.

Adding that ternary at every site would work but would repeat the same defensive expression dozens of times. The same pattern appears in the storage, settings-block and 2D-math code too. So I want two small helpers on the shared error-reporting base, probably CKLF_FrameWork, since the settings code calls them through a reference of that type. Fail(code, ret) records a code and returns ret. FailFrom(source, fallback, ret) takes the source's code, or the fallback if the source has none, and returns ret. Both default ret to 0 so u8 functions can just return them. With these, each guard becomes one line and the fallback rule is written once. For string allocation failures the fallback is klErrNoMemory. Format keeps klErrBadArg for a negative vsnprintf result, and Find keeps returning -1 with klErrNoMemory when its reversed copies fail.

Ordering matters in a few places. In i_Assign both failure branches reset m_length and, in the first branch, re-terminate the existing buffer after setting the error. The helper call has to come after that cleanup, as the return expression. In operator= the function returns *this, so FailFrom is called as a statement and its result is ignored.

BufferHEX is a separate issue. It builds the hex text in tmp and then runs *this = tmp. The assignment operator copies more than the characters; it evidently also carries the user value, which means a caller's value on this string gets replaced by tmp's default. The text is all that should change. The cleanest route is i_Assign(tmp.GetStr(), len). It already copies text and length, handles a source that points into our own buffer, and reports its own failure, so BufferHEX can return GetStr() on success and nullptr otherwise. The length passed is len, which the klFits32 check has already proven fits in 32 bits. tmp is its own object, so no aliasing question arises anyway.

Other files need to move to the helpers in the same way: the storage open paths, where a failed file open falls back to klErrFileOpen, the settings block read and write, and the spline calculations. I also still need to look at whether anything relied on SetError(0) leaving an earlier error in place. Anything that did is probably a bug.

A test should force an allocation failure on an inner CKLF_Mem whose own code stays zero. It should then check that Compact, Append, InsertAt and Space return failure and that GetError() gives klErrNoMemory, not zero. When the inner object does carry a code, that code should be the one recorded. For BufferHEX, the test should set a user value, convert a few known bytes, and check both the hex output and that the user value is unchanged. It should also check that an oversized n makes BufferHEX return nullptr with klErrNoMemory.